The three differential-evolution solver declarations (diff_evol_solver, diff_evol_min_solver, diff_evol_nls_solver) sit in the global namespace. That clutters it and risks name clashes with other code linked into the same add-in. They should live in the project's velquor namespace, like the rest of the library.

This header declares three CellMatrix-based entry points for the differential-evolution solvers. All three take CellMatrix arguments such as func, lowerAndUpperBound, maxNumGenerations and seed. They are currently declared at global scope. Generic names like these can collide with symbols from other libraries. Other parts of the project probably use a namespace, so these look out of place. The fix is to wrap the declarations in namespace velquor so that callers qualify them or pull them in explicitly. I'm not adding a per-solver sub-namespace, because the names are already specific enough.

The matching definitions need the same wrapping, or they will become distinct global functions and the linker will fail. I still need to check the registration or wrapper code that refers to these functions unqualified. CellMatrix itself comes from the xlw header. Whether it resolves inside velquor depends on its own namespace, which needs a look. A build plus a call to each solver through the velquor-qualified name would confirm everything links.